When a statement row is appended to WYCIAG and writing its fields or committing fails with an exception, the new row stays locked by this workstation. Other workstations then cannot lock or delete it. The new row must be let go however the append ends.

Today append_statement calls append_blank, which takes a lock on the new row. It then puts the fields and commits, and only on the straight path does it call wyciag.unlock_record(wyciag.recno()). Any put or commit that throws skips that call. The outer table lock is probably released by its destructor, but the row lock is left held. The register writer has the same shape. I would rather not scatter try/catch blocks. Instead, a small factory on RecordLock can adopt the lock the append already took, so the destructor ends it. It adopts only if the area is not at eof and the table's lock set really holds that record, and otherwise returns an empty lock. Appends inside a unit need no such lock, because the unit gives back its own appended rows.

On the normal path I keep the order: release the row, then the table lock. Tests should check that a run keeps no lock of its own afterwards, whether the documents are made, refused or undone. Another process should be able to lock and delete each new row at once. Test helpers that append through the form themselves must now unlock the row they appended.